On a native one-line edit box, anything the program draws itself, such as the grey hint text shown while the box is empty, lands at the widget's top left corner, over the frame and padding. It does not sit where the typed text will appear. GetClientRect and client coordinates also treat the whole widget, frame included, as the client area. On Windows the client area is the field inside the border. The hint should stand on the same line and start where the operator's typed text will be, and client-area queries should describe that inner field.

Today FlushOnGui composites the client DC's own buffer onto the paint context with Composite. That always draws at (0, 0). For a windowless control this is right, because its paint origin is already set. For a native widget, though, (0, 0) is the corner of its frame. A GTK entry draws its own frame and padding, so our drawing ends up above and to the left of the text line. GetClientRect uses GetClientSize, which also counts the frame.

I want each window class to say how far its native frame reaches into the widget, through a ClientInset virtual on the class, defaulting to zero. The edit class computes it from gtk_entry_get_text_area, with the top taken from the layout's y offset, clamped to the text area, so drawing stands on the text baseline's line. When asked for offsets, HostOf returns the inset for non-light windows that have a host widget and a class. GetClientRect subtracts the insets and clamps the result at zero. Composite takes an x, y origin. In FlushOnGui I take that origin from HostOf, but only when LiveRec finds a record that is not bLight, because the windowless case is already offset. Keeping the offset in HostOf, rather than patching Composite callers ad hoc, lets the coordinate conversions that probably go through it pick up the same origin. That still needs a check.

Edge cases: an unrealized widget or an empty text area must give a zero inset, and a missing record means no offset. The test should compare the pixel rows of the hint with those of typed digits. The digits must fall inside the hint's rows, within a pixel, and start near the same left edge. The test should also confirm that the client origin and the far client corner, mapped to the screen, lie within the window rectangle.